When the link to an instrument drops from the instrument's side (cable pulled, instrument power-cycled, network hiccup), the panel just loses it. The user has to reconnect by hand and then set up the display mirror and survey recording again. The only automatic retry today covers an instrument restart we triggered ourselves. I want a lost link to come back on its own, with growing pauses between tries. It should resume exactly what the user had and accept only the same instrument. The panel should show that it is retrying and let the user stop it. A deliberate Disconnect must stay disconnected.

Today the panel has one retry path, built for the restart case. `attemptFailed` looks at `m_repeatConnect` and, if any retries are left, starts `m_reconnectTimer` with a fixed `m_reconnectIntervalMs`. Once they run out it shows a "Device connection error!" message box. Nothing reacts to the instrument closing the link on us. And nothing remembers which instrument it was, or what the user had set for the mirror and recording. So after a drop the panel just sits there, and whatever the user had set up is gone.

Stretching `m_reconnectTimer` to cover this is tempting, but it doesn't fit. Its interval is fixed, and it ends in a modal message box. A loss the user never asked about should only speak in the panel, and a box popping up while the user is out in the field is wrong. So I'll put a small keeper object beside the existing timer, owned by the panel. It holds the attempt count and a phase, and it signals when the next attempt is due. The pause schedule lives in a separate, testable piece: 1 s, 2 s, 5 s, then 10 s for every attempt after that. An attempt limit of 0 means keep trying forever. The panel adds a `Reconnecting` state and a link-state label that reads "reconnecting (attempt N)". It also gets a stop-reconnecting button that is visible only while the keeper is active. A USB device list change should trigger an attempt at once instead of waiting out the pause.

Resuming has to be faithful. After the link returns, the panel sends the event filter again, so the model's event mask is back to "all". It restores the mirror choice, so the picture refreshes and the keys are enabled again. It also turns survey recording back on, which is a second record-survey command with the same value, and leaves the record combo where the user put it. To do that the panel keeps the serial it was connected to plus the mirror and recording choices. `on_btn_connect_clicked` must clear all of these, because choosing a connection by hand means a new instrument and nothing of the old one should carry over.

Some edge cases decide whether an attempt counts as success. If a different instrument answers at the same address, its serial won't match, so the attempt fails and the keeper moves on to the next one. An instrument that connects but refuses commands can't deliver events, so that counts as a failure too. The probe that reads the serial still has to work, though. A user's Disconnect must stop the keeper outright: no further attempts, an empty link-state label, and no new link opened to the instrument. Another panel may also have taken the instrument in the meantime, and then this panel should not fight it for the link. `stopReconnecting` gains a keeper stop so that every user-driven path shuts retrying down. `deviceConnection` should fire false on each loss and true on each return, the last one carrying the short serial.

Beyond the panel, `reconnectLastInstrument` lets the main window reconnect at startup to the instruments remembered in the settings, behind a setting. The main-window tests therefore turn that setting off in SetUp.

In the panel tests I'll pin down the exact pause sequence and the limit semantics: exhausted at 3 of 3, not at 2, never with a limit of 0. The full scenario then runs as follows. Cut the link, see `Reconnecting` with the label and the stop button, and see it come back with the filter, mirror and recording restored and the stop button hidden again. Swap the instrument's serial and then make it refuse commands, checking each time that the attempt count rises while the panel stays in `Reconnecting`. Clear the faults and let it connect. Check four alternating connection signals, the last with "4567", and that no errors were shown. Finally press Disconnect and confirm the keeper is inactive and no further links are accepted.